The self-shadowing group has no test showing that its subtree actually shadows itself. We need coverage proving that each child is drawn first as a caster into the shadow texture and then as a receiver sampling it, that a removed child stops casting, and that turning self-shadowing off makes the node behave as a plain group with no render destination.

The shadow tests already cover the planar shadow processor using the shared harness: `log.probe` children, `shot` to render, `names()` for visit order, and `g_visits` recording each draw's render target and the texture bound on unit 1. oxSelfShadowShader has nothing pinning it down. It probably registers its own children as shadow casters automatically, so the caster list has to follow appendChild and removeChild. Otherwise a removed child might keep casting into the texture. I add one test to the same fixture instead of building a separate setup, because the probes already record exactly what matters here. Those are the target, where null means the main framebuffer, and the unit-1 texture.

The test appends "arm" and "body" and expects the order arm, body, arm, body. The first pass must have a non-null target. The first receiver visit must have a null target and must sample `getBlurTextureBind()->getTexture()`. `getShadowCasters()->getCount()` must be 2. After `removeChild(1)` only arm should appear, twice. With `setSelfShadowState(false)` the dump should contain no "RenderDestination" and arm should be drawn once. If the shader doesn't keep the casters in sync yet, that code needs changing too.